The web daemon's connections are slow under bursts and keep-alive traffic. Every listening socket uses a fixed, short accept queue. When a browser opens several connections at once, or a load balancer opens dozens, the extra connections wait for a retransmission. Answers on kept-alive TCP connections can also sit and wait for the peer's acknowledgement of the previous answer before they go out. The listening endpoint should let its owner choose the backlog before listening. A connected TCP endpoint should let its owner turn off that send delay. Local sockets must report that the delay option does not apply to them.

Right now both listen paths pass a file-level constant, kListenBacklog of 16, to ::listen. One is the TCP path in listenOn, which works from an addrinfo candidate. The other is the local-path variant of startListen, which listens for every kind except UDP. No caller can raise that value. I'll move the default into the class as a public kDefaultListenBacklog of 16 and add an itsListenBacklog member initialised to it. Both ::listen calls will read the member, so behaviour stays the same unless someone changes it before listening. A public member fits the existing style, since itsAddressFamily is already set the same way. The server can then set SOMAXCONN on its listener.

For the delay I'll add setNoDelay(bool), placed next to setTTL and following its pattern. It returns oxErr_netConnect when the socket isn't open. It calls setsockopt, and on failure it logs the errno and returns oxErr_netFailure. TCP_NODELAY only makes sense on IP sockets, so I check the family of itsRemoteSockAddr and return oxErr_notSupported for anything other than AF_INET or AF_INET6. That covers Unix-domain connections, which the HTTP handler also gets. The header comment calls that result 517, and I should confirm oxErr_notSupported really is that code. The file needs netinet/tcp.h. The HTTP handler will call the method on every accepted endpoint that casts to oxIPEndpoint and ignore the result, so local sockets fall through harmlessly.

For tests, the local-socket test should check that an accepted server endpoint answers setNoDelay(true) with oxErr_notSupported. A new loopback TCP test should accept a connection and read TCP_NODELAY with getsockopt, expecting 0 at first. It then calls setNoDelay(true) and expects a nonzero value, which shows the option really reaches the socket and not just the return code. That relies on getSocket exposing the descriptor, which I should confirm.